When the player abandons a mission from the front end, there is no way to tell the game to end it with the "aborted" outcome (48). The game only judges the outcome itself, frame by frame. The front end needs to set the outcome through the game interface's ForceOutcome, and the game must then report exactly that code until the next Create or Restart, whatever the mission's own judgement says.

Today update_outcome returns early once outcome_ is non-zero or while run_state_ is kTvRunStateEditing. Otherwise it sets outcome_ from mission_->Evaluate() and then looks at whether any player slot still holds a live plane. Writing outcome_ from outside would usually hold only because of the non-zero guard. A forced 0 would be judged again on the next frame, and the hold would depend on that guard staying as it is. So I add an explicit outcome_forced_ flag. ForceOutcome stores the code and sets the flag, and update_outcome also returns early when the flag is set. ForceOutcome returns 0, as the interface comment says. Create and Restart have to clear the flag, which is easy to miss in one of the two paths. To keep their shared setup in one place, I split their steps into protected helpers: build_mission, register_viewports, place_player_planes, make_default_plane, set_up_weapons and adopt_ground_archetypes. I also add default_plane_entry_, so the air entry behind the default player plane is kept while the plane lives and is released through free_default_plane_entry. Where the flag gets reset in the source file still needs a check.

A test should force 48 mid-mission and show that the outcome stays 48 across updates, even when Evaluate or player deaths would produce another code. It should do the same for a forced 0. It should also show that after Restart or a new Create, judging resumes normally.